The GDI emulation layer cannot handle icons or cursors. Ported code that creates an icon from a colour bitmap and a mask, copies or destroys one, reads its bitmaps back, or draws it at its own size or stretched now has nothing to call. The layer should support the usual Win32 icon calls, including CopyImage for icons and bitmaps. Drawing should apply the mask first and then the image, so transparent parts show what lies underneath. The icon must own its bitmaps separately from the caller's.

The header already declares text drawing and palette helpers. It has nothing for icons. The internal object-kind enumeration has DC, Pen, Brush, Font, Bitmap, Region and Palette, so an HICON has no kind it could be checked against. I add Icon to that enumeration. The icon can then be a tracked GDI object, and DestroyIcon or GetIconInfo can reject a handle of the wrong kind.

I follow Win32 ownership semantics rather than letting the icon borrow the caller's bitmaps. CreateIconIndirect keeps its own copies, and GetIconInfo hands back fresh copies that the caller must delete. That way a caller who deletes its bitmaps right after creating the icon does not leave a dangling reference. Drawing is the classic two-step: the mask with SRCAND, then the colour image with SRCINVERT. I can probably build it on the existing blit and stretch paths. The edge cases I need to handle are these. A null hbmColor means a monochrome icon, with the mask stacked above the image in hbmMask, so the usable height is half the mask's. A cx or cy of 0 means the icon's own size. The DI_MASK and DI_IMAGE flags each draw only one step. A cursor (fIcon false) carries a hot spot. CopyImage with LR_COPYDELETEORG deletes the original. I also need to look at whether the flickerFree brush and the step argument can just be ignored.

Tests should pin down several behaviours. A pixel with a mask bit of 1 keeps the destination colour. A pixel with a mask bit of 0 shows the image colour. Stretching to cx by cy scales correctly. Deleting the source bitmaps after creation leaves the icon drawable. GetIconInfo returns independent copies. Monochrome icons split the mask correctly. CopyImage resizes, and it deletes the original only when asked.